At start-up, the sequencer is warmed up before the application runs. That means reading the SoundFont, which competes with the first window for the disk and the processor, so the user waits longer to see anything. The warm-up should still happen in the background, but only once the window has actually been drawn on screen.

Today main calls mci::WarmUp() right after the window system is set up and before AfxWinMain, so its disk and CPU work overlaps the first paint. I want the host to hold a one-shot callback and run it on the main thread after the first window has painted and GTK has gone idle. GtkTopLevel::OnDraw already calls ReportFirstFrame after HostPaint, so that is the place to tell the host a frame was painted. The host latches a flag so that only the first paint counts. From that point it schedules the callback with g_idle_add_full at G_PRIORITY_LOW, below GTK's drawing priorities, so the frame is finished and sent first. A plain timer would only guess at the timing.

Edge cases: a paint can happen before anything is registered. In that case nothing is scheduled, and with the code as planned a callback registered later would never run, which the engineer should check against the start-up order in main. The idle source can also outlive the host, so the destructor removes it if its id is nonzero. The callback is moved out and cleared before it is invoked, so it runs at most once. A test should pin down that the callback runs once, only after a paint, and not at all if the host is destroyed first.